Test, benchmark and tool code that sets up a program folder has to write the system's raster print type description ("prt.rdv") into the folder's Driver/RIP directory. Today each helper builds that record by hand: signature, 48-byte header, name and "prt" extension. These copies can drift apart from each other and from the system's own definition. One shared way to write this description is wanted, and program-folder setup should use it.

Right now the static initializer in ProgramFolder creates root + "/Driver/RIP", then fills a tag_RIPITEM itself. It sets PRT_FILE_SIGNATURE, a headerSize of 48, the name "Raster print file" and the extension "prt". It passes that item to BuildRipDescription with RDV_MAGIC_TABLE72 and writes the result through WriteBytesToFile. That knowledge belongs next to the RDV code, not in a test helper. I'll add WriteRasterPrintType(const std::string &ripFolder) to the qelt RDV module. The header comment will say the folder must end with a separator, and the function returns FALSE when the file cannot be written. The RDV source then has to include the PRT image info header for the signature, and the header file needs <string>. I choose a folder path over a full file path so that callers can't pick another file name. Returning BOOL matches WriteBytesToFile.

This helper ignores the return value, as it did before, so a write failure still goes unnoticed here. I'll keep that behaviour and leave it alone. Since the call adds "prt.rdv" straight onto the folder string, the caller must pass the trailing "/". I'm also reflowing the fill loop in WriteRaster and the fseek/fwrite condition in PatchWord to the project's formatting, with no change in behaviour. A test should check that the written file matches what BuildRipDescription gives for the same item. It should also check that the function returns FALSE for a folder that cannot be written.